When the Windows program start-up fails with an exception, the error box shows text converted in its own way. A non-standard exception shows an empty message. The error dialog should show the same readable text as the rest of the UI and give a meaningful message for every kind of exception.

Today RunProgramWindows catches std::exception and hands e.what() to a local ShowException. That helper converts the text with WideFromUtf8 and calls MessageBoxW with the "Veltrin" caption. A second catch (...) shows an empty string, so anything that is not a std::exception produces a blank error box. The rest of the UI is moving off WideFromUtf8 to a shared ViewText conversion, so this file is one of the last places with its own path.

I plan to drop the local helper and the two-branch catch. I will keep a single catch (...) that calls a shared ShowException with CurrentExceptionText(), both from a new exceptiondisplay header. Rethinking the current exception inside one function keeps std::exception and unknown types consistent and lets other entry points reuse it. That header and its source still need writing, including what text the unknown case gets. A test should check that a std::exception's what() and a non-standard throw both give non-empty text.